Profile calls reach the registry only when a program names a registry-kept file by its full name, such as "odbc.ini" or "MAPVW15.INI". Older programs often pass the bare name instead, such as "odbc", "ODBCINST" or "ZeZeV". Today those bare names are treated as ordinary initialisation files on disk, so such programs read and write settings in the wrong place. The bare name, in any case, should map to the same registry key as the full name. Anything shorter or longer than the name should still stay an initialisation file.

Right now mapFile upper-cases the part after the last separator and does an exact strcmp against each entry in kMappedFiles. That is why "ODBC", "odbcinst" and "MAPVW15" fall through to disk, and the test pins them as unmapped. Every listed name ends in ".INI", so the simplest rule is to accept a last part that equals the whole listed name or equals the listed name with those four characters dropped. I plan to keep a named constant for that extension length next to kLongestMappedName. The match checks the length first and then runs memcmp over the stem. I don't want a prefix test like strncmp alone, because that would let "o", "odbc.i" or "odbcins" through. I also don't want to strip any extension from the input, because that would map "odbc.bak" or "odbc.ini.bak".

I need to be careful with the edge cases. Partial stems such as "odbcins" and "zezev.in", and partial extensions such as "odbc.i", must stay files. Longer names such as "odbc.ini.bak" and "xodbc.ini" must stay files too. So must a short leading part like "o" or "z". A path like "./con" is worth a case of its own. It checks that a leading part of a listed name still falls through even after a separator. On Windows "con" is a device name, so I'll guard that case out there, the same way the existing "cont" case notes.

In the test, the mixed-case bare names "odbc", "ODBCINST", "ZeZeV" and "mapvw15" move to the mapped side, with the same root and key as the full names. The standalone "MAPVW15" case goes away, because mapvw15 now covers it. The comments above mapFile and above the test need to describe the new rule.